When a scan (CT or NIfTI, for example) is opened in the slicing panel, the slice is coloured through the volume's transfer function. A radiologist expects something else: greys set by a window and level, with a sensible starting window. A CT should open on a standard soft-tissue setting and other scans on their bulk of intensities. The slice should be turned so the patient reads upright, with letters at the edges naming the patient's sides, and with a neurological or radiological convention. Hovering should report which voxel lies under the cursor. Without these, reading a scan in slices is awkward and error-prone.

Today the slicing helpers sample a slice with `SampleSlice` and feed colours through the transfer function. Nothing describes how a scan should look. There is no grey mapping, no window or level, no patient orientation, and no way back from a pixel to the voxel drawn there. I want one small value, a `SliceLook`, that carries greyscale, oriented, neurological, window and level. The drawing, the saved picture and the headless renderer would all take it. That keeps the window, the picture and the headless output in agreement.

The default window and level come from the histogram the volume already keeps. If the source is a scan whose lowest occupied bin maps to -900 or below and whose highest maps to 100 or above in scan units, it looks like CT. In that case I take the second entry of `WINDOW_LEVEL_PRESETS`. Otherwise I walk the running sum and take the first bin reaching 1 % of voxels and the first reaching 99 %. The window spans them and the level sits in the middle. An empty histogram leaves the full bin range. The window is never allowed to be narrower than one stored step, the absolute `dScanScale`. If that scale is zero or non-finite I fall back to 1, so a flat volume does not divide by zero later. I prefer percentiles over the plain min and max because a few stray voxels would otherwise wash the grey scale out.

Orientation goes through a single mirror helper, so drawing, edge letters and hit-testing cannot disagree. When the volume is in the patient frame, the axial slice's rows run toward posterior, so it flips vertically to show anterior up. Neurological view flips the planes that have a left–right axis, axial and coronal, horizontally. The edge letters follow from the axis each screen direction maps to and from these mirrors. There are no letters for an unoriented volume or a plane outside 0–2.

The voxel under the cursor has one trap. I could compute u as the pixel offset times `du`, but the drawing accumulates `du` pixel by pixel in floats. A product can land on the other side of a voxel boundary from the sum. So I repeat the same additions from the fit's origin, then mirror with `MirrorSliceCoordinate` just as the drawing does. Points outside the fit return false. So does any voxel whose index falls outside its axis count, which guards the rounding at the far edge. I rely on `SliceAxisH`, `SliceAxisV`, `ComputeSliceFit` and `AxisCount` behaving as the drawing path uses them; that still needs a look.

Beyond this file, `ForEachSlicePoint` and `ComposeSlicePicture` gain the look. The headless `RenderSlice` should use the default look, so its pictures match a freshly loaded dataset. The render window needs to draw the letters, handle a right-button drag for window and level, handle the wheel, and show the cursor voxel in the status bar. That readout should also refresh when the slice changes under a resting cursor.

Tests should pin down the following. A CT-like range picks the preset, and a non-CT range gets the 1 %/99 % window with the minimum-width floor. Each plane's letters should match, both with and without neurological view. An unoriented volume should give no letters and no mirroring. The voxel reported under the cursor should be exactly the one drawn at that pixel, including at the far edges of the fit and outside it.